A grid or drop-down that shows a dataset's rows has to move the dataset's own cursor to list them. That means reading row by row, and it disturbs the user's current position. Views should be able to list just the screen of rows they show, forward or backward from any record, and land on the row a search finds. The rows must follow the same order, filter and deleted-record setting as the dataset.

The view needs an independent walker over the rows. That walker has to reproduce exactly what the dataset shows. Dataset already keeps filter_ and showDeleted_, but it only exposes hasFilter(). So I need accessors that hand back the filter's shared_ptr and the show-deleted flag, letting the walker copy them instead of guessing. The walker also has to read in two directions at once from a start point, which takes two cursors over one order. Ordering has no way to make a second cursor. I'll add a pure virtual clone() that returns a fresh cursor with no position yet. SortedOrdering must override it, and so must TagOrdering, which can rebuild itself from its table and tag. Sharing one cursor and repositioning it on every call would be fragile.

The walker should take the index's read lock only when the order actually comes from an index. So Ordering gets an indexTag() hook that returns null by default for in-memory orders. Only a forward declaration of IndexTag is needed here. Tests should check that a clone starts unpositioned and walks independently of the original, that indexTag() is null for SortedOrdering, and that filter() and showsDeleted() reflect setFilter, clearFilter and setShowDeleted.